The fuzz target exercises the well-formedness checks and the AMKA's fast path, but it never touches the reasons the library gives for rejecting a text. Today a reason could claim none for a rejected text, give one for an accepted text, or point at a character that is not there, and nothing would catch it. The fuzzer should hold the reasons for AFM, AMKA and IBAN to the checks' verdicts and to the text they describe, on arbitrary bytes and on digit-and-blank inputs.

The reasons header promises that the reason for a text is Fault::kNone exactly when CheckAfm, CheckAmka or CheckIban says true. The header also says that finding a reason never fails, even for an AMKA whose date makes CheckAmka throw. The fuzz entry point runs FuzzStrictInteger and FuzzFastAgainstPlain, the latter twice, once on the raw text and once on DigitsAndBlanks of it, but nothing checks these promises. The separator handling has also just moved from a file-local IsBlank/IsSeparator to a public IsSeparator that takes only the space, 0xA0 and the hyphen. So tabs and NULs now have to surface as kNotDigit, and that is the sort of drift a fuzzer should watch.

I add a helper that takes a reason, the verdict, the text and a property message. It requires that "fault is none" equals the verdict. For the AMKA I compare with AmkaOutcome(checks::CheckAmka, text) == "true", so a throwing text counts as ill-formed and must get a real reason. When the fault is kNotDigit, the one-based position must fall inside the text, the character there must equal the reported one, and checks::internal::IsDigit must reject it. Every other fault must leave character and position at zero, because only kNotDigit has a place.

I call the new fuzz routine on both the raw text and the digits-and-blanks form, as FuzzFastAgainstPlain is called. The second form reaches the separator, leading-zero and blank-around faults far more often. Each call passes its own property message, so a failure of the verdict rule names which identifier's reason broke it.